The payroll calculator does not account for the flat taxes an employee bears on a pre-2005 direct insurance where these lower the taxable wage. Their wage-tax, solidarity and church-tax parts should be handled in the calculation. Separately, the one-off payment panels should expose the numbers their captions display, so bracket-mode results stay usable.

LohnLaufwerte carries the intermediate values of one calculation run, such as Splittingfaktor, Klasse6Abschlag and the provision amounts. It has no slot for the flat wage tax, solidarity surcharge and church tax that an employee pays on a direct insurance under the law before 2005. So whatever step reduces the taxable wage by them has nowhere to keep the amounts between stages. I want three separate floats, one per tax, defaulting to 0 so every other case behaves as before. Keeping them separate rather than summed probably matters, because later stages or the display may need each tax on its own. RechnerAnsicht keeps only the visibility flags and caption strings for the eight Einmal panels. The numbers behind them are lost once formatted, which matters in bracket mode, where the net one-off search produces them. A parallel array, EinmalWert, keeps those doubles.

The code that fills these fields, and the code that subtracts them from the taxable wage, still needs a look elsewhere. Tests should check that a non-direct-insurance case leaves all three at 0. They should also check that a pre-2005 direct-insurance case lowers the taxable wage by exactly the flat taxes the employee bears. Finally, EinmalWert should match the values shown in the captions in bracket mode.